The vertex-normal tests for planar facets and fans only cover the normal case, where every node is found and every facet has a supported node count. Two edge cases are untested. The first is the keyed variant when a facet needs a node that is missing from the sorted keys. The second is a vertex whose facet list includes records with node counts no facet type has, such as 5 nodes, or 8 nodes on a cylindrical facet. Tests should pin how the failure flag, the normal and the mean behave in both cases, so later changes cannot alter them unnoticed.

The loop in EdgeVertexNormals builds k planar facets around a vertex. It checks that NORMAL_ON_VERTEX gives the known normal and mean, and that NORMAL_ON_VERTEX_B agrees through the sorted keys, with failed left at kFalse. Nothing checks what happens when a key lookup misses or a record is unusable. Those paths are where the routines stop early or skip work, so a refactor could change them silently. I'm adding the checks only for k equal to 3, since that gives a small fixed case where facet 1 needs node 3. Passing a key count of 2 leaves only nodes 1 and 2 in the keys. The routine should then report failure at once, with meanB holding only the first facet's value, the undivided sum so far. I want the test to fix that partial state exactly, not just the flag. Whether the routine really leaves meanB as the running sum still needs a look in its source before I write the expectation.

For the unsupported records, I copy the table and append two records built by the record helper, with their node count overwritten to 5 and 8. The 8-node record is marked cylindrical through its kind, and cylinder parameters are appended for both. The vertex's facet list grows to k+2 entries, the coordinates are padded to eight nodes, and the extra values are 5 and 7. These records should add no normal, so the result must still match want to 1e-14. They should still count toward the mean, which becomes the original sum plus 12, divided by k+2.

I call the unkeyed routine for the second case, because it takes the facet list directly and the padding is simpler there. The keyed routine would need its keys rebuilt for the extra nodes.